In the main window, clicking the "?" button does nothing, and neither does clicking the hidden technician label. The "?" button should open the about box. The label should open the access dialog, as it also should in the results and detail windows. Until then, users cannot see the version information, and technicians cannot reach the access code prompt.

Right now the main window's Definisci builds the transparent lblTecnico2 label with its font and alignment but gives it no Click handler. The "Informazioni" button is created with the caption "?" and no handler either. The about box and access dialog forms are defined elsewhere and only get loaded and captioned, so nothing ever opens them. The fix is to give each control its handler. I point the label's Click directly at PSWD::Apri, because it takes no arguments and matches the other handlers. The results and detail windows get the same assignment, so the label behaves identically everywhere. For the "?" button I write a small Informazioni_Click that calls Info::Apri, keeping the frminput naming pattern used by cmdCalcola_Click and cmdFine_Click. It also has to be declared in the frminput section of the shell header.

The dialogs themselves also need their OK and Activate handlers wired. Otherwise opening them modally would leave no way to close them. A test should check that clicking lblTecnico2 in each of the three windows opens the access dialog modally, and that "?" opens the about box. Each OK button should close its dialog.